When goalgen is given a first goal number so large that the generated goals would run past the top of the integer range, it does not reject the argument. It should fail cleanly with the usual malformed-argument exit status (255), say the first goal "leaves no room" for the goals, and leave the outputs alone, just as it does for other bad arguments.

Argument checks already reject a negative first goal and a malformed dump function identifier with status 255 and a "malformed argument" message. Nothing checks that the first goal in args[4] plus the number of goals to generate still fits in an int. A value such as 2147483647 passes validation, and numbering the later goals probably overflows, giving wrapped or negative goal numbers in the outputs instead of an error. I'll add the check to argument validation, before any output file is opened, so the failure leaves the outputs untouched like the other argument errors. It has to be written so that computing the last goal number cannot itself overflow, for example by comparing against the int maximum minus the goal count.

The error should keep exit status 255 and carry a distinct message containing "leaves no room", so the test can tell it apart from the generic malformed case. In the table-driven failure test I'll add a case with args[4] set to 2147483647 and check the status, the message and that the outputs are left as they were. The exact boundary depends on how many goals a run produces, which I still need to confirm in the generation code.